Two places in the tool decide whether a run is simulated by reading QRT_SIMULATE, each with its own private copy of the same check. Nothing keeps them in step if one changes. The consent logic and the command runner should share one answer for whether this run's drives are the simulator's.

Today the consent file holds simulated_machine in its anonymous namespace. In the runner, simulation_asked does the same job, also private. Both read sim::kSimulateVariable with std::getenv and treat it as set only when it is non-null and not empty. The runner uses its copy, together with the clock variable being "virtual", to decide whether to install the virtual clock. Because the two copies are separate, a change to how simulation is detected could reach consent but not the clock, or the other way round.

I'll move simulated_machine out of the anonymous namespace in the consent file, declare it in that file's header with a note that --simulate sets QRT_SIMULATE, and delete simulation_asked in favour of a call to it. I'm keeping the existing name and semantics, and an empty value still counts as unset. consent_step keeps taking `simulated` as a parameter, so it stays testable without touching the environment. A test should pin down that simulated_machine is false when the variable is unset or empty and true for any non-empty value.